The picture buttons in our dialogs cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing, and nothing shows which button would respond. Someone who reads a message, notice or choice prompt has to reach for the mouse to dismiss it. This includes typing a name into a prompt and wanting to confirm it. Make these buttons focusable with Tab and pressable with Space or Enter, and draw a visible focus frame like a normal push button has.

CBaseImageCtrl is a plain QWidget that paints its own pictures and caption and reacts only to mouse press, move and release. It keeps the default focus policy, which is no focus, so Tab skips it and key events never reach it. Nothing in paintEvent reflects focus. I'll set Qt::TabFocus rather than StrongFocus, because a click on a button should not pull the focus out of a text field. Space, Return and Enter will press the button, and auto-repeat is ignored so that holding a key does not fire many clicks. Every other key goes to QWidget::keyPressEvent, which lets the dialog's own handling still work. Focus in and out only need an update() so the frame appears and disappears.

The click logic needs one entry point that the dialogs can also call, so I'm adding a public Click(). It does nothing on a disabled control and otherwise emits clicked(true) and then clicked(), which are probably the same signals the mouse path emits. That needs checking against mouseReleaseEvent. For the frame I draw a dotted rounded rectangle in the palette Highlight colour, just inside the widget rect, after the text.

The dialogs must give the default button focus when they show, and they must route Enter to it from elsewhere, such as a line edit. The progress dialog must not treat Enter as cancel. A test should show that the focused button's rendering changes when it loses focus. It should check that Enter and Space press the default button, that Tab then Space presses the other button, and that typed text survives.